When a crawled HTTPS host has a name with non-ASCII characters, the name sent in the TLS server name indication should be its punycode ASCII form, as RFC 6066 requires. Today the raw Unicode name goes out as UTF-8, so such servers may not pick the right certificate or site. Name lookup for these hosts should also work on Windows versions before 8.

In the TlsTransport constructor, when the host is not an IP literal, I take the UTF-16 host, convert it with Utf16ToUtf8, and hand it to SSL_ctrl as the SNI host name. For an internationalized name that puts raw UTF-8 bytes into the extension, but RFC 6066 section 3 wants the ASCII-compatible form. The resolver has the same gap. It passes the name straight to GetAddrInfoW and relies on that call to punycode it. That conversion only happens from Windows 8 on.

I'll put the conversion in one shared helper, AsciiHostName, and call it both in the TLS setup and in ResolveHost. Duplicating the encoding logic in each caller is the alternative, and I'd rather avoid it. In the TLS path I still apply Utf16ToUtf8 to the result, which is now plain ASCII. An already-ASCII host should pass through unchanged. IP literals still skip SNI as before.

Tests should pin down that a Unicode label becomes its "xn--" form, that mixed and pure-ASCII names are handled, and that the SNI string matches the name used for lookup.